When I come back to a locked or sleeping desktop, nothing tells me what happened to my servers while I was gone. I want a single notification summarising what changed meanwhile, shown only when I've asked for it and notifications are on. Clicking it should take me to the history.

AlertCenter posts one notification per server, or per group of servers, through m_notifier. It keeps m_posted so that activate() can map a clicked ticket back to a server and emit openRequested. Nothing notices the user being away. The work of tracking lock and sleep and composing the text can live in a separate AwaySummary object. It gets the monitor and the clock, plus a callback that hands the body back to AlertCenter. AlertCenter owns it after armExpiry() and exposes it through away(), so the owner of the lock and sleep watchers can call follow(). Posting stays in AlertCenter. That way the awaySummary setting and the monitor's notifications() switch are respected in one place.

A click on a summary has no server to open, so I keep its tickets in their own set, m_awayPosts. I check that set first in activate() and emit a new historyRequested signal from there. A zero ticket is not stored. The test should lock the screen through the freedesktop screensaver and unlock through GNOME's. It should expect exactly one "While you were away" Notify call whose body names web1 as unreachable since the local HH:mm. It should also check that clicking that notification emits historyRequested.